The task-fault tests wait fixed wall-clock times after a queue finishes to catch a task that wrongly keeps running. That makes them slow on fast machines and flaky on loaded ones. A stale task would post during those fixed waits, so they should give way to a wait that settles once nothing more happens. The warning checks are also too loose: they only see that some text appears, not that it names the fault that occurred.

Right now `runQueue` runs the event loop until the list is empty and the runner is no longer busy. After that it sleeps for `QTest::qWait(100)` so that a task wrongly run on has a chance to post. A hundred milliseconds is a guess. It proves nothing on a slow runner and wastes time on a fast one. Several other suites are moving to `NothingMoreAfter`, which waits for a condition and then lets the idle step take its turns. I'll use the same helper here, so the queue-done predicate becomes its argument and its result is what gets returned. I could have kept `runUntil` and swapped the sleep for a few manual `IdleStep` calls, but that would duplicate what the shared helper already does and drift apart from the other tests.

The warning assertions are the second gap. In `faults`, the test checks that the message names the address and the task file, but not which fault happened. In `tlsServerFailsMidArticle`, it only checks that the warning is non-empty. Both should also require `FaultPhrase(phase, TFault(fault))`. The TLS case uses phase "body". That pins down that each fault phase produces its own wording, not just some text. I still need to confirm that `FaultPhrase` is reachable from this test and that its phrase for every phase/fault pair appears verbatim in what the view shows, connect-phase faults included.